Several SMTP dialogue tests each write out the same script for a session that runs up to the DATA command: the opening with a "250 ok" EHLO reply, then MAIL FROM answered "250 ok", RCPT TO answered "250 ok", and DATA expected. The copies differ slightly, since some end in a 354 reply and one leaves the opening out. That makes them easy to let drift apart and tiring to read. I want these tests to share one description of that prefix, and each to state only what happens after DATA. What the tests check must not change.

Right now the same peer prefix is written out three times. StallsAndDropsEndInTheirFailureTexts builds `untilData` from Opening("250 ok\r\n") plus MAIL FROM, RCPT TO and DATA, and adds a trailing Send of "354 go\r\n". RepliesThatCameBeforeTheirCommandFailTheAttempt keeps a local `untilData` that does not include the opening, so each of its three cases wraps it as Then(Then(Opening("250 ok\r\n"), untilData), …). SendingTheDataEndsAtTheWholeMailDeadline writes the full sequence again, ending in the 354 reply and a Mute step. These are all the same dialogue, but one copy could be edited and the others left behind without anyone noticing.

I'll define the shared prefix once, as a file-level constant named kUpToData, next to kDelivery. It holds the opening with a "250 ok" EHLO reply, the accepted MAIL FROM and RCPT TO, and it ends with the Expect of "DATA". The DATA reply is left out on purpose. The callers really do differ at that point: some send "354 go\r\n", one sends 354 and 250 in a single write, and one sends a 1024-byte 354 line followed by a 250. Stopping the constant just before the DATA reply lets every caller state its own answer to DATA. If I put the 354 into the constant, two of the cases in RepliesThatCameBeforeTheirCommandFailTheAttempt could not use it.

One alternative is to make it a function that takes the DATA reply as a parameter. A fixed vector combined with Then is simpler, and it matches how kDelivery and Opening are already used in this file. Then is applied to a const vector, so it must take its first argument by value or by const reference. Since Then(Opening(...), …) already accepts a temporary, that should work, but I'll check Then's signature. The constant is a namespace-scope vector that calls Opening during static initialisation. Opening and kDelivery are defined above it in the same file, so the order within the file is fine.

At each caller, the result has to be the same sequence of steps as before. In StallsAndDropsEndInTheirFailureTexts, `untilData` becomes kUpToData followed by the 354 send. That is the same list it had, and its later uses keep their meaning. In RepliesThatCameBeforeTheirCommandFailTheAttempt, the local `untilData` goes away and the nested Then(Then(Opening…)) calls become Then(kUpToData, …). `commandsToData`, `wholeRead` and `plus` stay as they are, because they describe what the client sends, not the peer script. In the deadline test, the script becomes kUpToData plus the 354 send and Mute.

I need to look closely at the step strings. In the deadline test the "DATA" Expect comes right after RCPT TO, the same as in the other copies. All three copies agree on "MAIL FROM:", "RCPT TO:" and "DATA" as Expect prefixes, and on "250 ok\r\n" as the replies, so merging them loses no detail. The Stall cases in StallsAndDropsEndInTheirFailureTexts that stop earlier in the dialogue still build from Opening directly, or without any opening at all, which is correct because they never reach DATA.

No new test is needed, since this only restructures the scripts. The existing tests are the check: every case should still pass or fail in exactly the same way and produce the same failure texts. In particular, the "reply ahead still unread" case has to keep its 1024-byte read boundary, and the whole-mail deadline still has to be what ends the data send.